When qel-devnode cannot listen on its configured port, it prints only "cannot listen on … port …" and exits. The common cause is another qel-devnode, or some other program, already holding that port, and the message does not say so. Users are left guessing. When a fixed port is requested and it is taken, the node should say plainly that the port is already in use, suggest that another qel-devnode may be running, and tell the user to stop that program or choose another --port. An ephemeral port request needs no such hint.

Today main builds a plain httplib::Server, binds it itself with bind_to_any_port when cfg.Port is 0 or bind_to_port otherwise, and folds any failure into port 0. The only message is the generic "cannot listen on {} port {}". By then the errno from the failed bind is gone, and httplib does not report why the bind failed. The server setup is also moving to a nodeServer type bound through a shared bindServer helper that the tests use as well. So main should call that helper and no longer duplicate the bind logic.

To tell "address in use" apart from other failures, I plan a small probe to run after the failure. It resolves the listen host and port with getaddrinfo (AI_PASSIVE, stream sockets, any family), tries to bind a fresh socket on each result, and reports true only if some bind fails with EADDRINUSE. I set SO_REUSEADDR so that sockets lingering in TIME_WAIT do not count as in use. The answer then only means a live listener, which is the case worth naming. I could try to get the errno back out of the server's bind instead, but that would mean reaching into the library's internals. A separate probe is self-contained and only runs on the failure path. The probe needs close-on-exec sockets, and a unique_ptr with custom deleters so the fd and the addrinfo list are freed on every return.

Some edge cases. If getaddrinfo fails, or the bind fails for another reason such as EADDRNOTAVAIL or EACCES, the probe returns false and only the generic line appears, which is still true. The hint is skipped when cfg.Port is 0, because an ephemeral bind cannot collide. There is a small race: the other holder could exit between the two binds. In that case the hint is simply missing, never wrong.

A test would hold a listening socket on 127.0.0.1, start the node on that fixed port, and check that it exits with status 1 and that its output contains the "already in use" line. A second check: a failure on an address that cannot be bound should not claim the port is in use.